Two benches each define their own identical list of root-volume disk backings: host image, ATA disk at bios:80h via firmware, and CD-ROM at bios:E2h via CDEXT.COM. The copies can drift apart and make the benches' comparisons inconsistent. The set should be defined once and shared by both benches.

In this bench's main, the section that reads a 256 KiB file from the root volume declares a local struct Backing. It holds a name, a disk string, an AtaUnitConfig kind and a cdext flag, and the bench builds a three-entry array from it. Another bench, which reads a 64 KiB file in 4 KiB calls, has the same struct and array word for word. Any new backing, or a change to one, would have to be made in both places, and the benches are meant to compare the same configurations.

I'm moving the struct and array into the shared testutil header next to count_of. The array becomes an inline constexpr so that every translation unit that includes the header sees one definition. Each bench then binds a const reference to it as backings. Its range-for still reads k.name and the other fields, so the loops need no change. The null disk for the host image should keep its meaning, and I'll note that in a comment on the field. This is a refactor, so the thing to check is that each bench prints the same rows, in the same order and under the same names, as it did before.